The two route-point drawing tests for the world map view each build the same scaffolding by hand. That scaffolding is a fake text platform wired into a text cache, a map state, a map view with a square map surface resized to some side, camera coordinates, a bot state and a 1440×900 back surface. Only the surface size and camera position differ between them. This duplication makes the tests noisy and easy to get out of step as more route-point cases are added. The wanted outcome is that each test states only what is particular to it, with both tests still asserting exactly what they assert today.

Today `RoutePointsMarkTheMapAndLabelTheView` and `RoutePointsFarFromTheViewAreNeitherMarkedNorLabelled` are plain `TEST`s in the `WorldMapView` suite. Each declares `FakeTextPlatform`, `TextCache` with `text.platform = &platform`, `MapState`, `MapView`, `BotState` and `Surface back(1440, 900)`. Each then resizes `view.MapSurface` to a square and sets `map.CameraX`/`CameraY`. The only real differences are the side (400 vs 6275) and the camera (10,4 vs 2500,2500). After that come the waypoints and the `DrawWaypoints` call, which is where each test actually says something.

I want to turn these into a gtest fixture that owns all the shared objects. It will also have one helper that takes the side and camera and does the pointer wiring, the resize and the camera setup. Each test then opens with a single line naming its view, adds its waypoints and draws. A plain helper function returning a struct was also possible. But the tests take references into `platform`, `text`, `view` and `bots` after setup, so members that live for the whole test are simpler and avoid any copy or dangling-pointer worries. That is why I am using a fixture with `TEST_F`. Because it is a fixture, the tests move out of the `WorldMapView` suite name into the fixture's own name. Filters or reports that key on the old name would need a look.

One subtlety is ordering. `text.platform` has to point at the fixture's `platform` before drawing. Setting it in the helper keeps it next to the rest of the setup, and every test calls that helper first. The back surface keeps the same 1440×900 size, now as a member initialised in place. The camera fields are set through `float` parameters. The integer values used here pass through unchanged, though it is worth checking that `CameraX`/`CameraY` are in fact floating-point, or that the conversion is harmless.

No assertions change. The first test still checks the marker pixels and labels on the 400-side surface. The second still expects only the "1/1" label and the cyan marker at (110·25, 110·25), with the point just right of the view not labelled and the far one neither marked nor labelled. That keeps the view-culling behaviour pinned exactly as before. Other battle test setups are getting a similar consolidation elsewhere, so this fits the same clean-up.